Each test program carries its own copy of the handler that ends the process on an unhandled crash instead of launching a debugger that hangs the run. The copies have drifted apart in behaviour. Every test program should get one shared, consistent crash-handling behaviour.

In this file, a file-local EndOnCrash calls TerminateProcess with exit code 3. It is installed through SetUnhandledExceptionFilter from the initializer of a namespace-scope g_fCrashFilter. Other test programs hold near-identical copies, and some differ. Several use a NoDebugger that only returns EXCEPTION_EXECUTE_HANDLER and never calls TerminateProcess. One, EndOnFault, prints the exception code to stderr first. Which exit code and output a crashing test leaves behind therefore depends on which copy it uses. I want one helper in the winharness test library that every program calls.

To keep the change small at each site, the helper should return a bool. That lets it still initialize g_fCrashFilter at namespace scope, so the filter is installed during static initialization, before the tests run. Sites that install the filter inside a setup lambda or at the start of wmain can call it the same way and ignore the result. Here I only need the new include, and the local function goes away. Whether the shared version should also print the exception code, as EndOnFault does, still needs a look, because that site loses its message otherwise. A worthwhile test is a tiny program that faults on purpose. It should check that the process exits with a fixed code and does not block.